Start-up stalls the main thread when the menu bar's first picture triggers loading of Qt's image format plugins. The helper thread already takes fontconfig and the session bus connection off the main thread. Plugin loading should stop blocking the first paint in the same way.

At present the start-up thread does two jobs. It reads the fontconfig files and caches while the application connects to the display. Once the application exists, it opens the session bus connection that the first text waits for, while the main thread loads the window's fonts. The menu bar's first picture still loads Qt's image format plugins on the main thread. That is the same kind of wait: the main thread does not need to do it itself, but it sits blocked until the plugins are in.

The natural place for this is the second phase, after the application exists, because plugin discovery probably needs the application's library paths. I'll do it before the bus connection, in the same span where the main thread loads fonts. This keeps the existing join point. The main thread still joins before anything of its own can ask for the bus, so the bus connection stays this thread's, and plugin loading finishes before the menu bar needs a picture. Nothing in the main thread should touch images before that join; I still need to check that. A test should confirm the first menu bar image loads without the main thread loading plugins, and that the bus connection still belongs to the helper thread.